A sigma image whose values are far too small for the data breaks the fit in confusing ways. One tiny pixel among normal ones passes the current check, because its weight 1/sigma^2 is still finite. It then either outweighs the whole image or makes chi^2 or its curvature overflow in single precision. When the whole image is too small, the run stops telling the user to check the initial parameters, which is the wrong thing to look at. Separately, a constraint that pairs a component with itself, such as "1/1 sky 2 3", is accepted, even though a ratio like that can never be met. The wanted outcome has three parts:

- Leave out pixels far below the image's own sigmas, whatever the units.
- Name the sigma image as the cause when its scale overflows the sums.
- Refuse self-paired constraints.

Today a sigma pixel leaves the fit only if it is not a positive number with a finite weight 1/sigma^2. A value like 1e-19 or 1e-17 passes that test. On the example galaxy the sky's sigma is about 10, so a single such pixel either gets a weight that swamps every other pixel, or gets one large enough that the single-precision products behind chi^2 and its curvature overflow. When the start's chi^2 comes out non-finite, the countdown code reports MRQ_BAD_CHI2 as "Chi^2 of the initial model is not a number… Check the initial parameters". For a sigma problem that message sends the user the wrong way.

I want two fixes. The first is a per-pixel rule that is relative, not absolute: a sigma more than 1e10 times below the median sigma of the image cannot weigh its pixel and is left out, just like a NaN. An absolute floor would be wrong. An image in flux units has every sigma near 1e-19, and none of its pixels is bad. Only the comparison with the image's own median tells a stray tiny pixel from a consistently small image.

The second fix covers a whole image that is small relative to the data. Nothing is far below the median there, so nothing can be left out. When the model and its residuals are finite but the sums are not, the cause is the weights. In that case the run should say whether chi^2 or only its curvature overflowed, name the smallest sigma used, and quit with status 3. The countdown code gets a separate status for this, and it keeps the plain "not a number" message for a chi^2 that really is bad.

In this test file the warning text changes to the new wording: "cannot weigh it: not a positive number whose weight 1/sigma^2 is finite, or more than 1e10 times below the median sigma of the image". I also move the replaced pixels from (20, 40) to the corner starting at (1, 1). That is where the sky's slopes weigh most, so values like 5e-19 and 1e-18 actually overflow the curvature rather than only chi^2.

The new cases cover four groups, and each must give a fit identical to the NaN one, down to the last digit:

- weights near 1e38 and 1e37;
- two values that overflow the curvature;
- a finite but dominant weight of 1e34;
- 9e-10, the boundary case the test names "just below 1e-10 of the median".

The zero-handling test gains a third bad pixel, 1e-12, next to the zero and the -0.5. That makes the expected warning the two-pixel form, and ndof becomes 64*64 - 10 - 2. The loop that finds the smallest usable sigma now skips the first three pixels of row 1. The "two" warning string moves above the loop over the zeros, since it is used there and again later.

For the whole-image failures I need two fixtures. In the first, tiny_sigma.fits holds 1e-19 everywhere against the normal data, which gives an infinite chi^2. In the second, the data are scaled by 1e-19, with a sigma of 5e-19 and a sky start of 9e-18. Chi^2 stays finite there, but derivatives up to 29.5 times weights of 4e36 overflow the curvature. Each must print its own message with the smallest sigma shown to three significant digits, and exit with status 3.

Last, the constraint reader should refuse "1/1 sky 2 3" with "a component paired with itself". A ratio of a parameter with itself is fixed, so a range that excludes it would double the level at every step. The test pins the exact refusal line for that constraint.